The component and node checks each walk their tables with a single block query that has an OR of several reasons a row might need a question. On every engine except MySQL/MariaDB, that OR stops the planner from turning each reason into an anti-join, so these stages run slowly on large databases. They should run fast on those engines too, with the same rows found and the same repairs made.

Today CheckComponents and CheckNodes page through their tables with BlockQuery, using a condition like "(p.object_id IS NULL OR q.object_id IS NULL)". The key of the last row read becomes the next block's start. MySQL's nested-loop joins handle the OR well in one pass, but other engines probably fall back to scanning. Rewriting the SQL per engine in each check would duplicate the paging logic. Instead I want a shared walker in this header. It takes a list of reasons, each with its own columns, FROM and WHERE, and runs one query per reason, each in key order a block at a time. It merges the rows by key and keeps one row per key, so every reason must select the same columns with the key first. A predicate decides whether to split; on MySQL there is a single reason, the old OR.

The hard part is the block edge. A block may only run up to the smallest last key among the reasons whose block was not their last; keys beyond that are dropped and re-read next time. CheckComponents can break out early after a repair that names a node later, so the walker needs a way to restart just after a given key. Tests should cover a key that matches two reasons appearing once, reasons whose blocks end at different keys, a failed query ending the walk, and the early-restart path.